The event commands that change an enemy's HP and MP in battle each work out that enemy's maximum with their own copy of the same bounds check and lookup. Only one field differs between the two copies. This makes the command handler harder to read, and a fix to one copy can easily miss the other. I want a single shared way to get an enemy's maximum HP or MP, still 0 when the index does not name a monster. The behaviour of both commands must stay exactly as it is.

Right now RunBattleCommand handles ChangeEnemyHp and ChangeEnemyMp separately. Each one takes battle->Monsters(), checks that enemy is at least 0 and below the monster count, and reads either MaxHp or MaxMp, falling back to 0 when the index is out of range. That maximum goes into EnemyAmount, which I believe uses it for percentage-style amounts before clamping to ±kMaxVariable. The two lookups are identical apart from the field they read. The battle code is being tidied the same way elsewhere: PerformSkill's repeated parameter-change loops are being moved into a single ChangeParameters method.

I'll add a small file-local helper, EnemyMaximum(battle, enemy, hp), next to EnemyAmount. It returns MaxHp or MaxMp depending on a bool and keeps the exact bounds check and the 0 fallback. I could pass a pointer-to-member instead of a bool, but for two fields a bool is simpler and matches the raise flag used for ChangeParameters. A method on TGameBattle would also work, but it would mean changing the header for something only this handler uses.

The edge cases carry over as they are: a negative index, or one at or past the monster count, gives a maximum of 0, and the call still passes the raw enemy index to ChangeMonsterHp or ChangeMonsterMp, as it does now. A test should check that a percentage HP and MP change on a valid monster uses that monster's own MaxHp and MaxMp. It should also confirm that an out-of-range index still yields an amount computed against 0 and does not crash.